The report window's code is hard to read because its members are named inconsistently. Most widget pointers end in an underscore, but the panel's caption, its fold button, its body, the CSV button, the chart toggle and the chart view do not, and some of those names don't say what the widget is. The public method that writes the HTML report is still called ListViewConfHTML, which tells a reader nothing. A few lines also run far past the width the rest of the code keeps. I want clear, uniform names and tidy wrapping, with no change in behaviour or in the widgets' object names.

Today ReportWindow keeps most of its child widgets in members with a trailing underscore: settings_panel_, provider_list_, listing_table_, save_html_button_ and so on. Six do not follow that pattern. They are panel_caption, panel_button, panel_body, csv_button, chart_toggle and chart_view. Inside build(), build_panel(), fold_panel(), unfold_panel(), refit_panel(), list_provider() and list_card() they read like locals, which makes it harder to tell what is state and what is scratch. panel_button also hides what the button does (it folds the panel), and csv_button does not match save_html_button_ beside it.

I will rename them to panel_caption_label_, fold_button_, panel_body_, save_csv_button_, chart_toggle_button_ and chart_view_, and update every use. The uses reach beyond this file into the header and into the chart code, where build_chart(), draw_chart() and fit_chart_height() touch the view, and build_chart_toggle() touches the toggle and the view. The public ListViewConfHTML becomes write_html_report, matching save_csv and on_save_html_clicked. The lambda in on_save_html_clicked passes save_as the new name. Anything else that calls the old name, probably a test, still needs a look, because it will not compile until it is updated.

One thing must not move: the object names. The strings handed to named() and setObjectName ("panel_caption", "panel_button", "panel_body", "csv_button", "chart_toggle", "chart_view") are how tests, and maybe style sheets, find these widgets. I considered renaming those to match the members, but that would change observable behaviour in a cleanup that should have none. They stay exactly as they are, and only the C++ identifiers change.

Beyond the renames, I'm rewrapping the worst long lines to the project's width. These are the setItem call in show_listing, the setColumnWidth call with its std::max over three widths, and the nested conditional in report_name. I'm also realigning the constructor's continuation parameter under the opening parenthesis, both in the definition and in the header. I'm leaving some things alone: the layout order, the connections, and the caption text. That includes the left(81) cut on the provider name.

The risks are mechanical. A lambda that captures this and names the old member, like the toggle's toggled handler, has to be caught too, or the build breaks. Since the members are private, the compiler finds any use I miss. The public method rename is the one place where code outside the class can break, so I'll search the whole project for ListViewConfHTML. I'll also check that chart_view_ is still created in build_chart() before build() adds it to the column layout. Renaming doesn't change the order, but it's worth checking while I'm there.

For tests, the existing ones should pass unchanged apart from the call to write_html_report. It's worth pinning down a few things. Lookups by object name still find the panel caption, fold button, panel body, CSV button, chart toggle and chart view. Folding hides the body and sets the down arrow, and unfolding shows it with the up arrow. The fold button's accessible name swaps between its two texts. Toggling the chart shows the view and hides the table, and toggling it back reverses that. write_html_report writes the same file that ListViewConfHTML did.